The menu bar shows its captions in the Japanese they are written in. A player who reads another language cannot find their way around the menus. The captions should appear in the player's language, like the rest of the game's text, with the same menu structure and object names as before.

Today build_menus walks the game's menu table and turns each entry's caption straight into a QString with fromUtf8, in two places: once for plain actions in add_action and once for menu and submenu rows. So whatever is stored in the table, which is Japanese, is exactly what the player sees. The canvas's draw_text is being taught to pass its words through lang::tr, and the menus should use the same lookup so that the whole interface speaks one language. That lookup returns a std::string, so I build the caption with QString::fromStdString instead of fromUtf8.

Only the displayed text changes. The object names still come from e.id through fromLatin1, so anything that finds a menu or action by name keeps working whatever language is chosen. A caption with no translation should probably come back from lang::tr unchanged, and that needs a check. A test should build the menus with a translation loaded and confirm that the captions are translated, on menus, submenus and actions alike, and that the object names stay the same.